When a TCP connection is refused, the user is told "Connection timed out", which is wrong and sends people looking in the wrong place. A failed connect should leave the real cause in errno (refused, unreachable, timed out) so the reported message is accurate.

connectTcpMany polls all pending sockets at once. When poll reports one is done, it reads SO_ERROR with getsockopt. If that fails or returns a nonzero error, it closes the socket. Sockets still waiting when the deadline passes are closed too. Neither path sets errno. Whatever errno the caller sees afterwards comes from some earlier call, and a refused connection ends up reported as a timeout. The fix is simple. When SO_ERROR holds a code, I copy it into errno right after closing, since that value is the kernel's own reason. For a socket that is still waiting at the deadline, I set ETIMEDOUT. I could return a per-address error vector instead, but that would change the signature for every caller.

With several addresses only the last failure survives in errno. I'll say so in the header comment. The single-address case is precise, and that is the one that matters. connectTcp probably goes through connectTcpMany, which still needs a check. The test should clear errno, connect to a loopback address with no listener, expect kFailed and an empty socket, and assert errno equals ECONNREFUSED. That needs cerrno included.